Today the engine refuses every mail-account command. Checking account credentials, sending to a mail account, preparing an OAuth sign-in, exchanging an authorisation code and refreshing an access token all come back as failures that say the feature is not available in this version. Users cannot verify an account, sign in with OAuth or upload mail to a server. These commands should do the real work. They should report success or failure the way their callers expect, and the sign-in flow should keep working as it does now.

Right now each handler in the command table calls `not_yet`. That builds a reply with `Success` false and the same text in both `Error` and lower-case `error`, and returns exit code 1. The comment on it says the sign-in code reads token requests through the lower-case `error`. The table rows already name `validate-credentials` and the other commands, so all I need to change is what each handler does. The table stays as it is.

I'll have each handler call into the networking layer. Credential checking and sending already produce a reply plus an exit code, so I move both through unchanged. Sending reports progress while it uploads, so it gets a `ProgressChannel` in the same way `run_extract` does. The OAuth URL request only returns a Json, so I derive the exit code from its `Success` field: 0 when true, 1 otherwise. Token exchange and refresh are the tricky part. The sign-in reads a token reply only when the exit code is 0, so a refusal still has to exit 0 and carry its reason in `error`. If I returned 1 there, the caller would drop the server's explanation. I'll leave a comment saying so, because without it the choice looks like a bug. Once the last handler is converted, `not_yet` has no callers and can go.

Tests should cover three things. First, a failed token exchange exits 0 with `error` set. Second, a failed oauth2 request exits 1. Third, send and validate keep the exit code the network layer chooses. The new headers also need to be included.